Two test gaps in the text drawing suite. The test where two threads share one font while drawing only checks that nothing crashes. It never checks that each thread measures and draws the same text as a single thread would, so a race that corrupts glyph widths or rendered pixels would pass unnoticed. Nothing exercises DrawText with rectangles at the extreme ends of the 32-bit range, either normal or inverted. Centering and alignment arithmetic there could overflow. Both cases should be covered so concurrency and edge-range faults show up.

Today TwoThreadsShareFontsWhileDrawingText starts two threads. Each selects the shared Arial font into its own memory canvas, then measures and draws "Shared font text" 30 times, then restores the stock font and calls ReleaseThreadFonts. The SIZE from GetTextExtentPoint32 is thrown away, nothing is compared, and the SIZE is not even initialised. The test only proves the threads finish without crashing.

I want each thread to record all 30 sizes and a final picture of its canvas from c.Picture, then compare them against a reference. I could compare thread a with thread b, but both could be wrong in the same way. I could hard-code the expected extents, but that would tie the test to font metrics. So I take the reference from the same worker run alone on its own thread and joined before the pair starts. Running it on a separate thread, not the main one, means its per-thread font state is released the same way as in the concurrent runs.

The reference needs guards, or the comparison can pass on empty data. I check that it has 30 sizes, a positive cx, and at least one '#' in its picture. Zero-initialising SIZE means a failed call shows as zeros rather than garbage. I delete the shared font only after both threads have joined. The results are plain copies, so comparing them afterwards is fine. Each concurrent result must have 30 sizes, every size must equal the reference's first size, and its picture must match exactly. Storing the sizes needs a vector, so the file has to include that header.

For DrawText, I add a loop to the CalcRectEllipsisPrefixAndWordBreak test. It runs four format sets: centred vertically and horizontally on a single line, right and bottom on a single line, DT_CALCRECT, and word break with end ellipsis. Each runs against the full INT32_MIN..INT32_MAX rectangle and against its inverted form. Midpoint and right/bottom alignment probably add or subtract edges, which could overflow at these bounds. The loop makes no assertions. It shows a problem only through a crash or a sanitizer report, and I still need to check that the implementation keeps those positions bounded.